Sampling the HTR export is slower than it should be. For every child node at every sampled frame, the parent's world transform is inverted again, even though siblings share the same parent. The goal is a faster export with the same output.

Today PoseAt computes a child's local matrix as nodeWorld times Inverse(parentWorld) whenever the node is not a world-space root. In SampleBlock, each node of a block whose parent is in the same block gets its parent's world transform from the worlds vector. So a parent with several children in the block is inverted once per child per frame. I want the caller to be able to hand in an inverse it has already worked out. I'll add an optional parentInverse pointer, defaulting to null, after withParentScale. When it is null, PoseAt falls back to inverting as before, so other callers keep the same behaviour.

In SampleBlock I'll cache one inverse per block slot, along with the frame index k at which it was computed. A cache entry is reused only while k matches. Initialising that index to count means nothing matches before the first fill. Parents outside the block, and roots, pass null. A test should check that the exported poses are identical for a parent with several children, across several frames.